The repayment screen opens fee documents with its own query, built separately from the one the fee screens use. The two filter and total documents in parallel, so any fix or new criterion, such as the student search, has to be made twice and the screens can drift apart. The repayment screen should find and total documents exactly as the fee screens do, from the same search criteria. Separately, reversing a repayment is one long function that is hard to follow and check. It should read as clear steps, and what a reversal gives back must not change.

Today `repayments::openDocuments` takes a `DocumentSearch` and builds its own WHERE clause. It uses `drq` bounds from `from` and an optional `to`, and equality filters on `xxmc`, `njmc`, `bjmc` and `xqmc` unless the value is `feedocs::anyEntry()`. It adds a `zwsfje` condition for paid or unpaid documents. It then opens `qyskhz` on `s_sfhzb` ordered by `djh`, and runs a second query that sums five columns into `feedocs::Totals`. The fee side already has a search that does the same job from `feedocs::Search`, through `conditions(search)`. That one also knows a student filter on `xsbh`/`xsxm` with the dialect's `like`. Two copies of one query are the cause: they already differ, and only one of them gets the student criterion.

I'll make the repayment screen delegate. The fee-side search becomes `feedocs::openDocuments(data, search, kinds)`, and the repayment version reduces to closing `qyskhz` and calling it with `feedocs::Kinds::All`. I read `All` as "no restriction by document kind", since that is what the old repayment query did. I'd rather pass a kind than keep a second builder or add options to the old one, because then the fee screens and this screen cannot disagree about what a filter means. On the fee side I'm also replacing `readSums` and `Sums` with a small `readNumbers` that reads a row's numbers into targets, which `lineSums` shares.

The callers have to follow. The repayment screen's form must fill a `feedocs::Search` instead of a `DocumentSearch`, and it should take its column definitions and total captions from the shared fee-screen helpers rather than its own copies. `prepareLists` gains a `Ticks` argument so a screen can open documents without the `sfxz` tick column. `DocumentSearch` and the declaration in the repayments header probably go away, but I still need to check for any other users.

`reverse` is the second half. It locks the `x_hkb` row, takes the document lock, and reads what the record paid from `x_hkmx`. If nothing is there, it falls back to the `|`-separated ids in `bz` with amount 0. It then locks each `s_sfmxb` line and works out what the line still holds after later live repayments. It refuses when a line belongs to another document, and spreads or caps the amounts. Only after all that does it delete the record and give the money back. I'll split this into `lockRecord`, `paidLines`, `heldLines`, `amountsToGiveBack` and `giveBackOnLines`, and leave the order of locks, reads and writes in `reverse` unchanged.

Behaviour has to stay identical, so I'm watching a few spots. An older record still moves lines paid on the record's date to the front, using a stable partition, now on a copy. A line named twice still gives back at most what it holds, through the `given` map. `givenBack` is now summed from the `giveBack` list after the writes. Before, it was accumulated only for non-zero amounts, which are exactly the entries that list holds, so the sum is the same. A missing record and a delete that affects anything other than one row still return an empty `Reversal` before commit.

Tests should pin down the following. With the same criteria, the repayment screen and the fee screen list the same documents with the same totals, including the student and paid/unpaid filters. A reversal with kept amounts gives back each line's amount, capped by what later repayments left. An older record spreads `hkje`, lines paid on its day first, and a duplicated line gives back once. A line from another document is refused. A record that is already gone reverses nothing.